The nanobind bindings for the JSON codec and the columnar codec each spell out the same encode boilerplate. Both parse max_lines, read the input file into a bytes object, run the encoder with the GIL released, and pick either the kept lines or the whole file as the raw result. The streaming path is duplicated the same way. The JSON binding also keeps a private helper that turns a vector of strings into a list of latin-1 strs. The goal is for both bindings to share one implementation of this plumbing, with unchanged behaviour, so a future fix only has to be made once.

Today `encode_m` in this binding takes these steps. It calls `max_lines_of(max_lines)` and then `path_of(input_path)`. It reads the file through `read_input` into a bytes object and views that object's buffer as a string_view without copying. It releases the GIL and calls `qj::encode(text, ml, s, &limited)`. Finally it returns either `to_bytes(limited)` or the original raw object, depending on whether `ml` is set. The columnar binding's `encode_m` repeats this word for word with `qc::encode`. `encode_streaming_m` is duplicated across both files too: resolve the path, release the GIL, call `encode_streaming`. The only differences are the encoder function and the settings type.

I'll move this into the shared block_codec header as two templates. `encode_input(input_path, max_lines, e, encode)` does the parsing, reading, GIL release and raw selection, and calls back `encode(text, ml, &kept)`. `encode_path(input_path, e, encode)` handles the streaming case. Each caller keeps its own settings and passes a lambda that closes over `s`. I'm making them templates on the Encoded type and the callable rather than using std::function. The two codecs return unrelated Encoded structs, and templates avoid a type-erased call on the hot path. The result comes back through an out-parameter `e` because each caller still needs the Encoded after the call: result_of here, set_stored and the bloom check in the columnar codec. The raw object is the return value.

Some details need care. The lambda runs inside the released GIL region, so it must not touch Python objects. It only sees a string_view into the bytes object, the optional and a std::string pointer, which is fine. The raw bytes object has to stay alive while the GIL is released, and it does: it's a local `nb::object` in the template that outlives the released scope. `max_lines_of` is currently defined after `reader_of`, near the end of the header, while the new template is defined near the top and calls it unqualified. Since it isn't a dependent call, I'll move `max_lines_of` up beside `read_input` so it is declared first. The exception path doesn't change: `max_lines_of` and `path_of` still run, and can still throw, before the file is read.

While I'm here I'll replace the local `texts_list` with a shared `latin1_list`. It's used in `parse_paths_f`, `field_names_m` and the `_parse_template` static. I'll also simplify the predicate type list: `int_list(qh7::codec::numbers(q.m.coltypes))` becomes `int_list(q.m.coltypes)`, in this file and in the columnar one. That assumes `int_list` (probably in the same header) gets an overload taking the coltypes container directly. I still need to confirm that overload exists and produces the same integers as `numbers` did. I should also check that `latin1_list` builds each item with the same latin-1 decoding `texts_list` used, so parsed paths and field names stay byte-identical.

The qjson2 binding also calls `max_lines_of`. That file is being reworked separately, and the header move keeps the same name and namespace, so it keeps compiling.

Tests should confirm the refactor is invisible from Python. For both codecs, encoding with max_lines=None must return the exact bytes of the file. A small positive max_lines must return only the kept lines. A huge max_lines must saturate and not raise, and a non-integer must raise TypeError. Streaming encode must still return None as the raw part with the same streams. `_parse_paths`, `_parse_template` and field_names should return the same strings for inputs with non-ASCII bytes. Query predicates typed by coltypes should still match the same rows.